The owned-descriptor wrapper lives inside the link header, and its `reset` is defined in the link source file. That makes it a private detail of the link code, so other descriptor-owning code in the project either pulls in the whole link header or goes back to raw `int` descriptors that have to be closed by hand. I want a single project-wide descriptor type in a shared platform-level header that the link code and anything else can use. The link code must keep exactly the same behaviour: descriptors are closed when they are replaced or dropped, and the pty link is unlinked as it is today.

Today `UniqueFd` is declared in the link header next to `LinkOptions`. It has an explicit `operator bool` that checks `m_fd >= 0`, move construction and move assignment built on `release()`, and a `reset(int)` that closes the old descriptor when it is non-negative. The body of `reset` sits in the link source file. `Link`, `PtyLink` and `TcpLink` all use the wrapper for the sender pipe, the pty master and slave, the listening socket and the accepted client. They test it through the bool conversion (`if (m_senderFd)`, `if (!master)`) and transfer ownership with `std::move`.

The need is reuse. A descriptor wrapper is a platform utility, not something specific to links, and keeping it here ties every future user to this header. I plan to move it to a shared header under `platform/` and include that header from the link header. The class definition leaves the link header, and the out-of-line `reset` leaves the link source file, because the shared type has to carry its own closing logic. Defining it in both places would break.

I am rewriting the call sites to test `valid()` instead of relying on the bool conversion. A named predicate reads better in conditions like `m_senderFd.valid() && m_endBlockSent && ...`. It also keeps working whether or not the shared type offers a conversion operator, so the link code does not depend on that detail. It has to mean exactly what the old conversion meant, a descriptor of zero or more, and I still need to check that in the shared header. The same goes for ownership transfer. I am writing `m_master.reset(master.release())` and the equivalents for the slave, listen socket and client instead of `std::move` assignment. This makes the close-then-adopt step visible where it happens and does not rely on the shared type's move assignment behaving like the old one. Whether the shared type keeps move assignment at all still needs a look.

The edge cases are all about when a descriptor closes. In `TcpLink::extraService`, a new client arrives while an old one exists. `reset` on `m_client` must close the old socket before it adopts the new one, just as the old move assignment did through `reset(o.release())`. In `PtyLink::open`, called again after a hang-up when the reappear timer fires, the new master and slave replace whatever is held, and any leftover descriptor must be closed. In `readInput` and `feedSender`, `m_senderFd` can become invalid partway through a loop, when `finishSender` runs. The re-checks after `feedSender` and after `takeActions` must still see that change at once. The `PtyLink` destructor unlinks the published path only while the master is valid, and `alive()` in the header makes the same test. Both must switch to `valid()` with no change in meaning.

The rest of the change goes in the link header. It gets the new include, and its inline `alive()` moves to `valid()`. Every other file that names `UniqueFd` or converts it to bool probably needs the same rewrite. The build will point those out once the conversion operator is gone or the old definition is deleted.

Tests should pin the lifecycles rather than the syntax. A second TCP client must replace the first, and the first socket must actually be closed: the peer sees end of file. A pty link that hangs up and then reappears must reopen and be reachable at the linked path, and the path must disappear when the link is destroyed. The sender relay after "ULY" must still hand the rest of a batch back to the command line once the sender is finished. Unit tests for the shared wrapper itself should cover `valid()`, `release()` leaving it invalid, and `reset` closing the previous descriptor.